When the JSON reader is given a dedicated storage such as a monotonic arena, the parsed value does not end up in it: the whole tree is copied into the default heap. Large imported mirrors should stay in the supplied storage, so that the arena actually saves allocations.

Right now `lire_json` default-constructs a `json::value`, which uses the default storage. `Lecteur::lire` then assigns `st_.release()` into it. In Boost.JSON, a move-assignment between values whose memory resources differ does a deep copy. So every parse with a custom `storage_ptr` builds the tree in the arena and then copies it node by node onto the heap. The arena becomes pure overhead. The store has the same pattern with `etat_ = std::move(r)`.

Move-construction always keeps the source's storage. So I make the output a `std::optional<json::value>` and `emplace` the released value into it. An alternative is to pre-construct the output with the reader's storage. But emplacing does not depend on the caller knowing that storage, and it works whatever resource is passed. On failure the optional stays empty, and `lire_json` returns nullopt as before. The error_code overload should return `json::value(std::move(*v))` so that it explicitly move-constructs. The store follows the same approach: it keeps its state in an optional, owns the arena, and emplaces new states. A test should parse with a monotonic resource and check that the result's `storage()` refers to that resource, for both overloads.